The win32, SDL and headless backends each carry their own copy of the same message-queue logic: peeking at the front, popping a message and reporting whether it is Quit, and dispatching to the registered window procedure or falling back to the default. The copies should collapse into one shared implementation so the backends cannot drift apart in behaviour.

Right now every backend's peek_message reads the front of its deque if it is not empty, and otherwise calls idle_until(due_ms) and returns false. get_message first pumps or waits until the queue is non-empty. It then copies the front, pops it and returns message.kind != MessageKind::Quit. dispatch_message calls the stored WindowProcedure if one is set and calls default_window_procedure if not. Each backend spells this out by hand. The only real differences are where the queue and procedure live and how the backend pumps or waits for events.

I'm putting the common parts into a shared platform/message_queue.h with front_message, take_message and dispatch_to. The pumping and waiting loops stay in each backend because those are platform-specific, and only the queue-touching and dispatch steps move. The main edge cases are these. peek must not pop. An empty queue must still fall through to idle_until. take must return false for Quit even though it still hands the message out. A null procedure must still route to default_window_procedure. Headless tests can pin all four down directly against the helpers.